The "add to automatic alarms" command on the programme list pre-fills its input box with a title, but that title is only right in the plain channel view. In search results, which begin each row with a date and channel, and in views that show a channel column beside the time, the box offers a fragment of the row instead of the programme's name. The user then has to retype the title by hand. The box should offer the programme's own title on every row, whatever filled the list, including coloured and on-air rows.

Today Ohjelmat_LisaaAutomaattisiinClick takes the selected line and strips it with RowText against ProgrammeLayout. It then drops the first six characters, assuming the rest starts with "HH:MM ", and trims. That holds for a channel-view row like "18:00 Iltauutiset". It fails for a search row such as "11.02.2026 (KE) <w2:TV1> 09:00 Uutiset", and probably for a timeline row like "09:55 <w:TV1> Ryhmä H", where the channel sits between the time and the title. The command guesses at the row layout by position instead of parsing it.

The neighbouring command, Ohjelmat_Lishlytyksiin1Click, already parses rows properly. It calls ProgrammeOfSearchLine when SearchMode is on and ProgrammeOfViewLine otherwise. For the view case it passes the TV day from CurrentDate and the shown channel, which is taken from V_Kanavat only when MM_Normaali is checked. Copying that branch into a second handler would leave two places to keep in step. So I'll move it into a small file-local function, ProgrammeOfListLine, that takes the form, a line and a ListedProgramme and returns whether a time was read. Both handlers will call it. The alarm command keeps its rule of skipping lines without a readable time.

The automatic command needs only the title, so it ignores the return value and offers programme.Title. The helper's comment should say that a view's title is filled in even when no time parses. That claim rests on how ProgrammeOfViewLine behaves, so I still need to check it. On a header or empty line the title is probably just empty, which is acceptable for a box the user can edit. LineAt already returns an empty string for an index out of range, so having no selection stays harmless.

The test should run the real window with one channel, a colouring rule and a timeline view. It should open the box on a plain row, the bold on-air row and a coloured row in the channel view, then on both search results, then on the on-air and coloured rows in the timeline view. Every time it should read the offered title, which must be the bare name. Each box is cancelled, and the test checks that AutomaattisestiLisättävät under Hälytys stays empty, so cancelling writes nothing.